Several parts of the benchmark each build their own loopback TCP sockets by hand: filling in a 127.0.0.1 address, binding to an ephemeral port and reading it back, connecting, and turning off Nagle. The echo server process carries its own private copy of this, as do the relay, the stream driver, the server launcher and the pipelined client. The copies already differ in small ways. Every part should open, connect and tune loopback sockets through one shared implementation, with behaviour unchanged, so a fix in one place applies everywhere.

In the echo process, a local Listen(int& port) creates a nonblocking IPv4 stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4096, and reads the chosen port back through getsockname. Start checks for a negative descriptor and otherwise forks. Inside Serve, every accepted client gets TCP_NODELAY through an inline setsockopt. The relay, the stream driver, the server launcher and the pipelined client each carry their own versions of the same address setup, and all but the server launcher carry the no-delay call. They have drifted: this Listen returns -1 on a failed bind or listen without closing the socket, and the stream driver's Connect sets no-delay on its socket after connecting.

I am moving all of this into one shared loopback helper. The echo process calls the shared listen routine with its 4096 backlog and SOCK_NONBLOCK, and calls the shared no-delay routine after accept4. Once the arpa/inet, netinet/in and netinet/tcp headers are no longer needed, they go. The relay listens with its backlog of 16 and no extra flags, so the shared routine probably adds close-on-exec itself. If so, the echo listener gains that flag too. The echo process only forks and never execs, so this should not matter, though I still need to check it.

Start keeps its contract: zero on failure, the port otherwise. A test should start the echo process, connect to the returned port, send bytes and read the same bytes back. It should check that the listener is still nonblocking, because the accept loop runs until accept4 fails and must not block.